The sources are not formatted consistently. Include order varies between files; for example, ADODataSet.h sits in different places. Line wrapping and the spacing before trailing comments also vary. I want one uniform style across the codebase, so that reviews and diffs show real changes instead of formatting churn.

In this test file the includes are not in alphabetical order: ADODataSet.h comes after Connection.h and DBErrors.h. The TADOConnection construction opens its lambda on a continuation line after the make_unique call. Other files have the same kinds of drift. Trailing comments use two spaces in some places and one in others. There are one-line function bodies, and some lines run past the width the rest of the code keeps to. The cause is the lack of a single enforced format, so I am applying one rule set across the sources rather than patching files by hand.

Under that rule set, ADODataSet.h moves to the front of the include block, because sorting is case-sensitive and the uppercase "AD" sorts ahead of "Co". The lambda's opening brace moves up onto the constructor call, and its body is indented inside. This is purely cosmetic. The factory still captures odbc and still calls makeOdbcDriver with OdbcTimeouts{5, 1}, so behaviour stays the same. No new test is needed. The existing suites only need to build and pass unchanged.